When a stock's price series file exists but cannot be read, for example because something has left a folder or a looping symbolic link at its path, a price history run should fail only that stock. The other stocks in its part should still be collected, the odd path should be left exactly as it was, and the run should end normally. The error log should name the stock, the file and the reason. An empty series file is not an error, and its stock should be collected in full. Without this, one damaged path could spoil a whole batch.

The lower layers are getting their own checks for this. The per-stock collection should return Failed before any page is requested. The report-to-code-master update should add no quote. The industry series should leave an unreadable member or sector file alone. None of that proves that a full chained run behaves as it should when one stock among several hits such a file. The existing end-to-end tests drive a `PriceInstallation` through `run.Run()` and then inspect the status, settings and logs. That is the right place to pin the whole-run outcome.

I'll set up six Japanese stocks with a first date and a part count of 2. I'm reading that argument as the number of parts, though it needs a check. Stock 1 gets a folder and stock 4 a link loop, which probably puts one bad stock in each part. Stock 3 gets an empty file. I'll create the bad paths with the shared `MakeUnreadable` helper so they match the unit tests. The expected reason texts stay next to each case in a small map. Building the path with `BuildDataFilePath(kPriceSeriesFileNumber, …)` means including the price series header.

After the run I'll check several things. No message box is raised. The control status is "Z/00", and the batch setting is back to an empty request, so the chain ran to its normal end. Nothing is logged as `E0:ErrApl`, and the "too many errors" message appears in neither log. That message matters because two failed stocks must not trip the error-burst guard.

For each good stock, including the empty one, the series line count must equal the rows the fake site expects from the first date to `kToDate`. That shows the empty file was treated as holding no rows rather than as unreadable. For each bad stock I'll check four things. First, `symlink_status` still reports a directory or a symlink. I use `symlink_status` rather than `status` because a looping link can't be resolved. Second, the site received zero requests for that code. Third, the error log holds the full message with the code, the "銘柄" name, the path and the reason. Fourth, the run log records "無し(2)" against the code.

The dangling-link case is left to the per-stock unit test. Here the aim is the whole-run contract rather than every kind of damage. The new test goes in its own anonymous namespace after the existing tests, and apart from the includes for the price series header and the unreadable-path helper nothing else in this file needs to change.